Time-unit constants are defined over and over across the project. Nanoseconds per millisecond and per second, file-time ticks per millisecond, and the file time of the Unix epoch each appear as private copies in many source files and headers. The copies are under different names (kSecondNs, kNsPerSecond) and sometimes have different types; one is a double. Some constants are long bare literals such as 2010000000 or 100000000, and the digits are hard to check by eye. Helpers like truncate_to_ms also exist in more than one place. I want one shared definition of these units that every file uses, so durations read plainly and cannot drift apart.

In this file, kSilentAfterNs and kFreshLineNs are written as raw nanosecond literals. The comments say 2.0 s and one line's freshness, but the digits have to be counted to confirm that. align_clock_read_at declares its own local kSecondNs and uses it to compute within_second_ns and the shift. The file also defines a private truncate_to_ms in its anonymous namespace, while a header elsewhere carries another truncate_to_ms with the same body beside its own kFileTimeTicksPerMs. Other files have the same problem: nmea_delay, clock_offset, the offset chart, the worker policy and others each declare kNsPerMs, kNsPerSecond or kSecondNs again. The chart's copy is a double.

I am adding a single platform header of time units and having every user include it. For this file, that means rewriting the two literals as multiples of kNsPerMs (2010 ms and 100 ms), dropping the local second constant in favour of kNsPerSecond, and deleting the private truncate_to_ms. The values stay exactly the same. kFixLivesNs still reads as a raw 2000000000, and I am leaving it alone for now. Because the shared header now defines these names, the local copies must go, or they would clash or shadow it. That is why every file that defined one changes in the same pass. After the edit, any remaining truncate_to_ms call needs a look to confirm which declaration it resolves to. The shared header probably also takes over kFileTimeTicksPerMs, which this file still uses, from the GPS clock header.

The offset chart is the one risky spot. Its kNsPerMs was a double, and the shared one is presumably integral, so any division there that relied on floating-point results needs checking. Tests should confirm that the silence and freshness thresholds, the align shift at second boundaries, and the ms truncation behave as before.